Several test sources no longer match the project's configured clang-format style. Running the formatter over them produces changes: include blocks out of order, a space between a type and its brace initializer, lines past the column limit, and stray blank lines. One of these is the INI reader/writer test, and the text-list, settings-page and paths tests are others. The result is noisy diffs and reviews where style changes mix with real ones. The tests should be brought into line with the formatter so that formatting them again changes nothing. Test behaviour and every literal must stay exactly as they are.

Today the INI test file includes "tests/support/FileChecks.h" first, ahead of the "platform/..." headers, although "tests/support/OrdinaryUser.h" already sits after them. The include block is therefore not sorted. Brace initializers are written with a space, as in QStringList {QStringLiteral("Lumeno.INI")}. Several lines run past the column limit: the one-line errorOf lambdas that call writeString and the readString call inside the loop in writtenValueReadsBack. There is also a doubled blank line after windowsStyleFile. The sibling test files show the same drift. The settings-page test has a blank line before the closing brace of its slot list and a for-range initializer wrapped in a different place. These files were probably edited by hand without running the formatter.

I plan to run clang-format over the files and accept its output as it is. I won't hand-tune a layout I like better or fence regions off with format-off comments. Some of the output looks odd. In the readsWhatWindowsReads_data rows, the formatter breaks the << chain between two adjacent bare string literals, so "Help" ends up alone on its line and the next literal goes on the line below. I'll still take that. The rule is applied the same way everywhere, and a later run of the formatter won't undo it. Fighting it would bring back the drift this work is meant to remove.

The main risk is changing meaning while moving text around. The windowsStyleFile literal gets re-indented under QStringLiteral, but it is a sequence of adjacent string literals. The concatenated content stays byte-for-byte the same, and so do the \r\n, lone \r and lone \n breaks, the tabs, the quotes and the Cyrillic text. The expected byte arrays in writes_data are only rewrapped: the Windows-1251 escapes, the CR-only "[Option]\rDir QIP=..." case and the "?" replacement. I need to check that no literal gets split or rejoined in a way that changes it. QTest row names have to stay identical too, so data-driven rows keep their identities.

Reordering the includes is only harmless if FileChecks.h compiles on its own. Today it comes first, which suggests it already does. Moving it after the platform headers could in principle hide a missing include rather than expose one. I'll leave that header as it is unless the build shows otherwise.

The same pass also covers the other test sources. The text-list test drops the space before brace initializers and sorts its includes the same way. The settings-page test rewraps its switch rows and the long QCOMPARE on sounds(). The paths test wraps its nativePath_data rows. None of this touches production code, and no logic or expected value changes anywhere.

Since only whitespace, line breaks and include order move, no new test is needed. The check is that the whole suite still builds and every data row still passes under the same name. A second run of the formatter over these files should then report no changes, which confirms the result is stable and not just closer to the style.